In the generated test game, the channel-one fades into the shore's waves, the gallery's wind-and-sea ambience and the lighthouse's drone drag on too long. Walking between these frames, the old sound lingers while the new one creeps in, so the transitions feel sluggish. I want these three fades shortened so the ambience change keeps up with the player moving through the scenes.

Right now WriteShore passes 9 to FadeChannelOne for "waves.ogg", WriteGallery passes 8 for the same file, and WriteInside passes 7 for "drone.mp3". I'm reading the third argument as the fade length. I haven't confirmed its unit, so I need to check FadeChannelOne before assuming seconds or some other step count. The problem is just that these numbers are too large. I'll drop them to 7, 6 and 6. That keeps the shore, where the title music stops and the waves start, a little longer than the two later fades. I'm not touching the helper's defaults or adding a shared constant. Each call site already picks its own length, and other frames that use FadeChannelOne probably rely on their current values.

The shore and gallery both fade to the same "waves.ogg", so moving between them may be more of a re-fade than a real cross-fade. That is worth listening to once the game is rebuilt. The inside frame cross-fades waves into the drone, so its shorter length is the one most likely to be heard. Any test or fixture that checks the generated frame data for these three frames needs its expected fade values updated to 7, 6 and 6. Nothing else about the frames should change.